The formatter configuration now uses a narrower line-length limit, but most sources are still wrapped for the old, wider limit. Running the formatter rewrites large parts of the doctor report code, its tests, the status/member rendering code and a benchmark, so every real change comes with unrelated churn, and a formatting check would fail on a clean checkout. The whole tree should match what the current formatter produces under the current settings. No behaviour or user-visible text should change: the doctor report, its JSON and its text lines must stay byte-for-byte the same.

The doctor code assembles its human-readable report from long string concatenations: `mirror_lines`, `doorway_lines`, `executables_lines`, `doctor_text_lines`, and the metrics object in `run_doctor`. Many of these were wrapped to the old, wider limit. Under the narrower limit the formatter breaks them differently. It usually moves the whole argument of `lines.push_back` onto its own indented continuation line, and splits adjacent string literals at new points. So formatting the file is not a no-op today, and the same holds for the tests, the session and member rendering code, and the benchmark driver.

I will just run the formatter over the affected files and accept its output. I will not rewrap by hand or restructure expressions to avoid the breaks. Hand edits would drift from the tool and come back the next time anyone formats. Pulling the long strings into named constants might read better in places, but that is a refactor mixed into a mechanical change, and it makes review harder. Keeping this purely tool-generated means a reviewer can trust that reformatting again produces no further edits.

The main risk is user-visible text, because several messages are made of adjacent string literals that the formatter re-splits. In `doorway_lines`, the "not inspected" message moves its break so that "running " ends one literal and "doorways" starts the next. I will check that the trailing space stays on the first piece, so the compiled text is unchanged. The same goes for the "not on this build" message, the "holds the wording" note, and the persistent-failure suffix in `mirror_lines`. Those pieces are just re-indented or split at existing spaces. The `count_if` lambda in `doorway_lines` and the `redact_json` loop are also only re-broken, so their logic stays the same.

Elsewhere the formatter also reorders includes. In the benchmark, `processes.hpp` moves after the `foundation/` headers into sorted position. That should be harmless as long as no header relies on being included before another, and I will confirm this by building. In the tests, the initializer lists in the expected JSON for `DoctorLogin` and `DoctorReport.LastTickMembers` are laid out one member per line. The raw string literals in `DoctorPublication` are only moved to a new line, never split, so their contents stay intact. I will keep an eye out for any formatter rewrites inside raw strings or comments, which would be a real change.

Other files in the project probably exceed the new limit as well. I will run the formatter over the whole source and test tree rather than only the files I happen to notice. Otherwise the check still fails on whatever was missed. I will also make sure the formatter version I use matches the one the check runs, because different versions wrap the same code differently and that would cause churn back and forth.

No new test is needed, since behaviour does not change. The existing doctor tests are the guard: they compare exact JSON, publication ordering and text lines, so a literal split in the wrong place would show up there. I will build, run the full test suite, and confirm that running the formatter again leaves the tree untouched.